The request and response types for this service's copy, find, find-copy and delete operations have no YAML form. Callers cannot parse a request from a YAML document or emit a response as YAML, so each caller would write its own ad-hoc conversion. We want one shared way to read each request type from a YAML value and to write every request, response and supporting type back out. Read failures should report the path and position of the problem. Output should be predictable: block mappings, keys in a stable order, absent optional fields left out.

The header declares plain structs for the operations: locations, format and compression specs, UTC times, copy pairs, copied and found files, delete failures, the four request types, the responses, and ErrorResponse with its error string. Nothing here converts any of them to or from YAML, so there is no common entry point for a YAML-speaking front end. The project already has a qv_common::yaml layer with Value, Path and a Decoded result type. I plan to build on that rather than add another parser or make these structs depend on a serialization library through members or templates.

For reading I will add free functions in a nested read namespace, so names like location and date_time do not collide with the type names in the enclosing namespace. The leaf readers take the current Path so errors can cite where they happened. The top-level request readers take only the root Value. Format and compression return a Decoded optional, because those fields may be missing. I plan to match keys exactly and skip unknown keys instead of rejecting them. For writing, one overloaded to_yaml per type keeps call sites uniform. CompressionAlgorithmSpec is passed by value, probably because it is a small enum-like type.

Tests should cover a round trip for every request type, keys emitted in their listed order, and absent optionals left out. They should check that unknown keys are ignored, that a wrong-case key does not match, and that a bad date-time or location reports its path and position. The definitions and build wiring still need checking in the matching source file.